The ternary returned when opening a file fails is split across two lines, and its second branch is pushed far to the right. It is hard to read and inconsistent with the rest of the code. Reformat it, and the matching log-saving code, so each returned expression reads on one line, with no change in behaviour.

Today, when file.open fails on the QSaveFile, the method returns kErrorAccessDenied for a PermissionsError and kErrorOpenFailed otherwise. The whole statement sits on the if line, so the ":" branch is wrapped and aligned deep under the "?". The log's SaveToFile has the same shape after file.commit fails, choosing between platform::kErrorDiskFull and platform::kErrorWriteFault. This is purely layout. I keep the single-statement if without braces and move the return onto its own indented line, so the ternary fits on one line. That matches the short one-line returns around it, such as the mkpath and commit checks. I could rewrite it as an if/else or pull the code into a temporary, but that changes the structure for no gain.

The conditions, the error values and the order of the checks stay exactly the same. No test needs to change. Existing tests that map a permissions failure to kErrorAccessDenied, and any other open failure to kErrorOpenFailed, should pass as before. Anything elsewhere with the same wrapped-ternary layout probably deserves the same treatment, which still needs a look.